The screenshot tool has no picture of a radio that answers with a refusal. When the connection's identity probe is refused, the app now says so: a badge, a status-bar warning with the frames and what to check, and a Diagnostics line. It also counts refusals in the closing line of a Set Mode batch. None of this is captured, so a reviewer cannot see how it looks. Please add screenshots of a refused probe (plain, hovered, on Diagnostics) and of a Set Mode write that the radio partly refuses (plain and hovered). Update the file's header comment to match.

The screenshot driver runs a fixed series of scenes against the simulated radio behind a pseudo-terminal. Each scene is a function taking the Shooter and the App (and some take more arguments), and shoot_at calls them in order. The header comment lists them. There are scenes for a silent radio and for failed connections, but none for a radio that replies with NAK 0xFA. The tests now expect such a refusal to be reported apart from silence: a refused-identity badge, a warning line in the status bar, and "Sonde refusée par la radio" on Diagnostics. They also expect a Set Mode batch to end with a Warn line that counts refusals, such as "50/52 échanges réussis (2 refusés par la radio …)". So the pictures need to catch up with the behaviour.

I'll write one function, shoot_a_refused_probe, modelled on shoot_a_silent_radio, and call it right after that one so the connection scenes stay together. I'll set up a RadioSimulator whose options.refused holds three requests. The first is the probe (19 00). The other two are the same Set Mode requests the Set Mode test refuses (1A 05 00 12 and 14 0B), so the write ends with two refusals among answered steps. Putting all three in one simulator lets a single connection cover both pictures and avoids a second PtyLink. If the link reports an error, I return early, as the other pty scenes probably do.

The steps are connect_port, then a shot on Memories, then a shot with the mouse over the status bar. For the hover I reuse the point 60 px in and 17 px above the bottom, which is probably where other scenes hover the bar. Next comes a Diagnostics shot. Then I switch to the Set Mode tab, call write_set_mode_block, and take the same pair of shots, plain and hovered, so the long closing line shows in full. Each hover shot is followed by clearing the input, so later scenes start with no mouse.

This scene must leave the app as later scenes expect. I disconnect and go back to the Memories tab, as shoot_a_silent_radio does. The file names use the prefix 25_ so they sort as one group. I should check that no other scene already uses that number. There is nothing to assert here, since the GUI tests cover the badge text, colour and hover hint. The job of this scene is to produce the pictures. The header comment gains "a probe the radio refused and a Set Mode write with refusals" in the same place in the list.